The shutdown tests prove that closing the window or receiving SIGTERM sends the pending commands and ends cleanly, but they say nothing about how long shutdown takes, and they cover only a light case. In the close test the stop is clicked right before the close. The SIGTERM test loops just two rotors. I want the close test to leave a short gap between the stop and the close. I want the SIGTERM test to loop all four rotors and check that every one ends with "stop". Both tests should report the elapsed shutdown time so slow shutdowns show up in the test output.

Today closeSendsTheCommandsThatWait clicks the rotor button on panel 2 and at once calls window()->close(). It then waits up to 6000 ms for the window to hide and checks that unit 1 got "start" then "stop". signalEndsAsTheCloseDoes enables looping on panels 2 and 3 only and raises SIGTERM. It checks the ended signal with status 0 and that units 1 and 2 finish with "stop". Neither test records how long the shutdown took, so a slow but still passing shutdown goes unnoticed.

For the close test I add QTest::qWait(100) after the click, so the stop is issued 100 ms before the close rather than in the same breath. I start a QElapsedTimer right before close() and log the elapsed time once the window is gone. The message states the scenario: stop 100 ms before the close, with the cabinet 1.5 s late. That last figure is probably the simulator's configured response delay, which I should confirm in the sim setup before trusting the wording. I log with qInfo and add no timing assertion. A hard bound would be flaky on loaded CI machines, and the existing 6000 ms timeout already catches a real hang.

For the SIGTERM test I loop over panels 1 through 4. I wait until units 0 through 3 each show exactly "start", then raise the signal. Afterwards I require each unit's last command to be "stop". Panel numbers are 1-based and units 0-based, and the old code paired panels 2 and 3 with units 1 and 2. So panel n maps to unit n−1, and looping 1..4 against 0..3 covers the same four rotors. A timer started just before ::raise is reported after ended fires.

QElapsedTimer needs an include if the test file does not already pull it in, and I need to check that. The tests should pin down that all four looping rotors get a final "stop" on SIGTERM and that exit status stays 0. The timings go to the log for people to read; they are not asserted.